Several fuzz harnesses each carry their own private copy of the same little byte-reading script type: the read cursor, the "more bytes left" check, the byte reader that returns zero past the end, the coordinate helper and, in one case, a raw-value reader. The copies can drift apart. I want the harnesses to share one reader so that a fix or extension lands in all of them at once, with no change in how inputs are interpreted.

In this widget harness, Script holds data, size and a cursor at. More() tests whether the cursor is still short of size. Byte() returns the next byte, or 0 once the input runs out. Coordinate() maps a byte to Byte()*2-16. The Raw<T>() template fills sizeof(T) bytes, padding with zeros past the end, and memcpys them into T. Index() is local to this file. The tree harness and the frontend harness duplicate the same core. I am moving that core into a shared ByteScript in fuzz/ByteScript.h, and the behaviour has to match exactly so existing corpora keep their meaning. That includes zero past the end, the same Coordinate formula, and Raw that still reads byte by byte.

Here Script becomes a struct deriving from ByteScript and keeps only Index(). Because Script is now an aggregate with a base, initialization changes to Script s{{data, size}}, which fills the base first. The tree harness needs no extras, so an alias is enough there. The frontend harness keeps its own X and Y helpers. A quick check is to replay a few saved inputs before and after and confirm the actions match.